The window tests decide where downloads are saved by typing straight into the save form's directory text box. They depend on that widget's member name and on it being a plain line edit. Any change to how the save form shows or stores its root folder breaks every download test, even when saving itself still works. I want the save form to offer a supported way to set the save root, and I want the tests to use it. They should still choose a temporary folder, and saved files should still land under it.

Today every download test in this file, and the picture-saving tests elsewhere, starts the same way. It makes a QTemporaryDir and then calls m_frmsave->edtdir->setText(...) with that path. That only works because edtdir is reachable from outside the form and is something with setText. The tests are really saying "save under this folder", but they say it by reaching into a widget. So the save form cannot rename that field, swap it for another control, or route the root through its own logic without a matching edit in a dozen test bodies across at least two files.

The real need is a seam. Where files are saved is a concept the save form owns, so the form should expose it as an operation that takes a path. The tests then state the intent and nothing about the widget. Inside the form the setter can, for now, just put the text where edtdir keeps it. Behaviour stays identical, and the form is free to change later.

The code suggests one alternative. The tests already use find<QPlainTextEdit>("mmosuning"), find<QCheckBox>(...) and find<QToolButton>("btn21") to locate widgets by object name, so I could look up the directory field the same way. That still ties the tests to one widget's name and type, which is the coupling I want gone. Those other lookups stand in for a user clicking and typing. The save root is configuration the test sets up, not a user action under test. Keeping edtdir public and leaving the tests alone is the other option, but that leaves the problem as it is.

The edge cases come from what callers pass today, and the setter must take each of them unchanged. This file always appends a trailing "/" to the temporary path. The other test file passes root.path() with no trailing slash, and its unwritable-root case passes whatever unwritableRootIn builds. So the setter must not normalize, validate or reject the path. If it refused an unwritable folder or added a separator, the test that checks the failure path for an unwritable root would stop reaching the code it means to test. The trailing-slash difference matters the same way: whatever the save code does with the text today must see the same string. The setter should also be cheap and have no side effects that could race with the tests. Several tests set latency, start a download, and then stop or close the window on a timer.

Beyond the form's header and implementation, every caller of edtdir->setText in the tests needs switching. That covers the stop, late-stop, close, failure, vip and repeated-address cases here, plus the picture-saving tests. I still need to search the project for other places that write edtdir from outside the form, such as the main window or settings loading, and decide whether they should use the setter too. Whether edtdir can then move out of public reach is a separate question. I'll look at the remaining readers before narrowing it.

The tests don't need new assertions. Their existing checks are what pin this down: files such as dir.filePath("late/主图/1.jpg") still appear under the chosen root, and the unwritable root still fails the way it did. If those stay green with the tests going through the setter, the seam behaves the same as writing the text box directly.